Several test sources have lines longer than the project's column limit, and they break calls and initializers inconsistently. When the formatter is run over the test tree, it rewraps them, so formatting checks fail and real edits get buried in whitespace noise. The test files should match what the formatter produces, with no change in behaviour.

In this targets test, two statements do not match the formatter's output. In ExpectRenderable, the Device().Clear call with the Target | ZBuffer flags, kClear, 1.0f and a zero stencil sits on one line that runs past the column limit. In the loss test, the CreateIndexBuffer call for "Indices" is wrapped at its arguments, but the whole call fits on one continuation line after breaking at the assignment, and the formatter prefers that. The sibling test files have the same kind of drift: long EXPECT_EQ and ASSERT_EQ expressions, ofstream write chains, unaligned name arrays, and a similar index-buffer creation in the buffers test. So this is a tree-wide reformat, not a one-off fix.

I want the layout to come from the formatter rather than from hand wrapping. Only whitespace and line breaks change. Tokens, arguments, literals and call order stay the same, so the Clear values, the buffer pools and formats, and the pixel expectations do not change. No new test is needed. The existing suite should build and pass as it does now, and running the formatter again afterward should produce no further changes, which is the property to rely on.